Several test fixtures each repeat the same steps to drive a cluster test run from the window: pick the test, choose single-sigma or range mode, fill in the sigma fields, then click Run. Reduce this to one shared definition so all fixtures drive the window identically and stay in step if the UI changes.

Right now this fixture's runSingle and runRange each call selectTest, then selectSingleSigma or selectSigmaRange, set txtSingleSigma or the from, to and step fields, and finally call cmdRun_Click on w. Another fixture carries a nearly identical copy. The only real difference is that here runSingle takes a std::string sigma while the other takes a const char*. That duplication lets the sequences drift apart whenever the window's controls change.

I'll pull the two sequences into shared helpers that take the window, the test, and the sigma text, and turn each fixture method into a one-line forward. I keep the fixture methods instead of calling the helpers from every test case, so the test bodies stay as they are. I'll convert the std::string with QString::fromStdString at the call site. That means the single-sigma helper probably should take a QString, and const char* callers can rely on QString's implicit conversion. The helpers must run the steps in the current order, with selection before text entry and cmdRun_Click last. The existing tests should pass unchanged, and that confirms the behaviour is preserved.